The line simulator sends one caller-ID report and then goes quiet. A real line keeps ringing until the call is answered or hung up, and a caller-ID-only device refuses to go off hook. Because of this, demos and manual tests cannot show how the program handles an ongoing call, or how it copes with a device that answers "take off hook" with an error. The commands log also lists bare commands with no timing, so a test cannot tell how far apart they arrived. The simulator should keep ringing after a report, stop when the call is taken or hung up, optionally refuse off-hook, and log each command with the time it arrived.

Today the tool's main sets up the simulator from command-line options. The --rings option feeds style.ringsBefore, the number of RING lines printed before a report. After sendReport writes the formatted report, nothing more goes down the line. The commands log lives entirely in main. A QFile is opened for append and wired to the commandReceived signal by a lambda that writes each command plus a newline. Any open failure is reported with only the path. ATH1 and ATH0 get no special handling, so nothing can end or refuse a call.

The ringing belongs in the simulator, not in main, because the ring timer has to stop when the command handler sees ATH1, ATH or ATH0. That handler runs inside answer(). The simulator gets setRingsAfterReport(rings, intervalMs) and setCanGoOffHook. sendReport then arms a ring timer that sends a RING line each interval until the count runs out. The RING line's line ending follows style.crOnly, so it matches the report. Each report with rings after it counts as a new call, so it resets m_offHook. ATH1 stops the ringing and answers OK, unless off-hook is disabled. In that case it answers ERROR and the phone keeps ringing. ATH and ATH0 stop the ringing and answer OK.

The option names need care. "Rings" most naturally means how long the phone rings after the caller ID, so --rings takes that meaning with a default of 4, and a new --ring-interval defaults to 6000 ms. The old meaning moves to --rings-before, which keeps its default of 1. Anyone who passed --rings for rings-before-report will now get a different behaviour, and I accept that for a demo tool. I also add --no-hangup, which sets setCanGoOffHook(false). The file header and the parser description should explain that the phone keeps ringing until ATH1 or ATH0.

I am moving the commands log into the simulator too, as setCommandsLog(path) returning Result<void>. That way every recorded command goes through one record() path, which stamps the arrival time. Keeping the lambda in main would mean formatting the time in two places. Main then prints the path together with the Result's error string and exits with 1, as before. Each line becomes the local time to milliseconds, a blank, then the command, built by commandsLogLine. The --commands-log help text should show that form. The simulator owns the QFile and deletes it in its destructor.

There are edge cases to handle. With zero rings, sendReport must return early, so the old behaviour stays intact and library users who never call setRingsAfterReport see no change. Negative values are clamped to zero rings and the interval to at least 1 ms. A report that arrives while the phone is already ringing simply restarts the count. ATH1 on a device that cannot go off hook must leave m_offHook false and the timer running.

The demo test compares the commands log exactly, so it now has to strip a leading timestamp from each line with a multiline regex before comparing. A line missing the timestamp will stay whole and fail. Further tests should check several things: RING lines arrive after a report and stop after N of them, ATH1 and ATH0 each stop the ringing, --no-hangup gives ERROR while the ringing continues, and the log lines carry ordered timestamps.